The Sound menu item and toolbar button 17 are switched on and off on their own, outside the routine that sets every other command from the round's state. Their state lives only in the widgets, so it can fall out of step with the rest of the commands. It should be off from a press of the round button until the round is over, and refresh together with everything else.

Right now `setSoundEnabled` writes straight to `Toolbar1` button "17" and `mOSO`. `showCommands` never touches either of them. The only record of whether Sound is on is the widgets themselves, so call order matters. `showRoundOver` has to run `showCommands` first and only then re-enable Sound. The phase has the same weakness: `phase_` is assigned in `showRoundOver`, `StartRound` and `CancelledStart`, and each one needs a `showCommands` call to follow, which is easy to forget.

I'll keep a `soundOffered_` member and let `showCommands` derive both controls from it. `mOSO` joins the items handed to `setCommandStates`, so it goes off only after `focus` has moved, like the other items. The toolbar button is set right after. `setSoundOffered` just records the value and refreshes. A `setPhase` helper makes every phase change refresh the commands. In `showRoundOver` I set the flag before the phase, which leaves a single refresh. `RunTimeUp`'s extra `showCommands` also looks redundant, but I still need to confirm every path there refreshes.

Tests should check that pressing the round button turns off both the item and the button, even when the press only produces the close-errors warning. They should also check that both come back once a round ends or is won.